When the chosen language has no translation table, such as the system's "C" or a stored name with no table, the program shows raw keys like "oneW" or "senior0" in number words. It should fall back to English, so amounts read properly.

Today Translator::load stores whatever name it is given, clears the table, builds ":/lang/lang/<name>.lng", and returns early if that file does not exist. The translator is then left with an empty table and the foreign name. Number-to-words needs a table just to produce "one" or "dollars", so every lookup falls back to its key. I'll have load fall back to English whenever no table exists for the name, still log the missing-file message, set language to "English", and fill the table from it. I'll check for a table by listing the resource folder's .lng files rather than opening a path built from the name, so a name with "/" or ".." cannot open any other resource. An empty name counts as having no table.

The options dialog should also normalise the stored language to one that has a table, so a name with no table is never saved from there. In the unknownLanguage test, loading "French" after "Russian" should give language "English", a table that is not empty, "oneW" as "one", "senior0" as "dollars", and an unknown key such as "Detail" unchanged. The number-words test with a missing table should now expect English words.